When a field is edited in the rich-text control, its notes ("\N<n> ..." after the main text) cannot be seen or edited as part of the field's value. Notes should appear after the main text, each headed by its number. Each should be editable, and notes left untouched should be saved back exactly as stored.

Today RichEdit::Impl has no notion of a field's notes. setMarkup of the whole text goes through replaceText/insertMarkup, and markup reads the buffer back. setModified keeps rtf() as the original for undo-all, and RTF carries no notes, so they cannot survive that path. I add state to Impl: a showsNotes switch, plus the notes as stored and as the control read them back when loading. Comparing the two on save tells me whether the user touched them. If not, I return the stored bytes. That is better than always re-serialising, because edits to the main text must not rewrite notes that were never touched.

The new helper methods go in a separate source file. setMarkupShowingNotes, markupWithNotes, loadFlags, notePart and shownNotes build and read the note section, using the lexer's note byte offset. That offset needs the sink's note() signature widened in the rtf and reader sinks. markup and setMarkup branch only for whole-text calls. Undo-all (2300) and setModified use markup when notes are shown. Tests should pin down several things:
- the displayed text
- the byte-exact round trip
- the protected heads
- a re-written edited note
- undo-all
- plain text with no notes